Every benchmark program (first_problem_bench, startup_bench, search_paint_bench and probably others) repeats the same setup. Each one makes the folder argument absolute, prepares the application with a message prompt, builds and creates the Program, catches any exception and shows it, and arms its own "no paint within N s" timeout. The copies can drift apart, and adding a new benchmark means pasting the block again. The wanted outcome is to write this setup once, so each benchmark only holds the steps it actually measures.

Today each benchmark's main does the same steps. It turns argv's folder into an absolute QString with QDir and creates a MessagePrompt. Inside a try, it calls app.Prepare(&prompt) and builds a Program from SystemPorts::With(prompt) and the CP932-converted path of folder + "/vokabo". Then it calls program.Create(), does its own work, and returns app.exec(). Any exception goes to ShowUnhandledError(nullptr, …) with exit code 1. The watchdog is a QTimer::singleShot that prints "<name>: no paint within N s" and exits with 1. N is 120 in first_problem_bench and 60 in startup_bench. Only the body in the middle really differs between benchmarks.

I'll move the shared setup into a BenchProgram.h header. It gets a RunProgram(app, folderArg, body) helper. The helper builds and creates the Program, runs the body with a Program&, returns what the body returns, and turns exceptions into the same error dialog and exit code 1. It also gets a GiveUpAfter(seconds, name) helper for the watchdog. Passing the body as a callback keeps the Program alive for the whole of app.exec(), because the helper's Program stays on the stack until the body, and the app.exec() inside it, returns. A base class or macro would do this less plainly. Each body must now call app.exec() itself and return its code. The helpers must keep the same message wording and exit code, because scripts may look at them. This file then drops its now-unused includes: Cp932, Application, MessagePrompt, Program, QDir and <exception>. The argc check and the exit code 2 for bad usage stay in main, before the helper is called.

To test it, I'd check three things. A valid folder still paints and exits 0. A bad folder still reaches the error path with exit code 1. The timeout message still names the right benchmark.